Scratch folders can only be made in, and cleaned up from, the user's private temp folder. When we run as root, the mail delivery runs as nobody and keeps its scratch files in TMPDIR, which may be a folder shared with other users, like /tmp. We need scratch folders that can live in such a shared folder, and a cleanup there that removes only what is ours and abandoned. It must leave alone folders that a running process still holds, folders of another prefix, folders that belong to another user, and links, along with whatever they point to.

Today the constructor and `removeAbandoned` both take `Paths::privateTempFolder()` as their base. The cleanup collects every entry that passes `isScratchName`, opens each with `O_NOFOLLOW | O_DIRECTORY`, and removes it when a non-blocking `flock` succeeds and `stillNames` confirms that the path still names the open folder. That is fine in a folder only we use. In a shared folder, though, "any scratch name" is far too broad: the cleanup would also reach other programs' folders and folders owned by other users.

I give the constructor an overload that takes a base, and the existing one delegates to it. I pull the cleanup loop into one helper that takes a name predicate, so the private cleanup keeps passing `isScratchName` and the shared one passes a check for exactly the given prefix. That check requires a scratch name whose length is the prefix length plus seven and which starts with the prefix, so "swtestx-…" and a name one character short both fail. Before removing anything, the helper also requires that the open folder belongs to `geteuid()`. I apply this ownership check in the private case too, since a private folder should only hold our own folders anyway, so nothing should change there. Symlinks are already refused, because `O_NOFOLLOW` makes the open fail.

The test builds a sticky, world-writable folder with one held scratch folder and a target folder containing a file. It adds these candidates: a matching name, another prefix, a longer prefix, a too-short suffix, and a symlink to the target. As root it also adds a folder chowned to uid 65534. After cleanup, only the matching one is gone. The held folder survives, and the target's file survives, which shows that the link was not followed. I use `symlink_status` so the existence check does not follow the link.